The bin controller has grown into one class that does everything. It keeps the rows, the selection, the background metadata reads and undo, and it also carries the column tools, the row actions, custom columns, bin presets and the Tools-menu features. That makes it hard to read, test or change any one feature alone. Each group of operations should stand on its own, reachable from the bin. Behaviour must not change: the same status messages in both languages, the same preset files, and the same column rules. The existing tests should keep passing once they reach each operation through its group.

Today BinController holds the custom-column and preset operations directly. addCustomColumn asks the desk for a name and a checkbox flag. It replaces commas with spaces and trims blanks and tabs from the ends. It ignores an empty name or one already present, and it records checkbox columns in the Store's meta and in settings. addColumns appends the names that are missing and reports "Added N columns." with the count of names passed in, not the count actually added. The preset functions do the rest: presetFolder, saveBinPreset, loadBinPreset, deleteBinPreset, refreshBinPresetNames and presetNames. They read m_customCols and m_colcust directly and call the controller's own ask and setStatus. The same pattern holds for row actions and column tools, so the controller's header comment already lists half a dozen unrelated concerns.

The fix is to give each group its own small class, owned by the controller and reached through an accessor: customColumns(), presets(), rowActions(), columnTools(), and so on. The controller keeps only what is shared: rows, selection, busy and stop flags, custom columns and customization, tableID, and undo history. The groups go through the controller's public surface (customCols, setCustomCols, columnCustomization, desk()) and the Store, instead of reaching into members. I considered leaving the methods on the controller and only splitting the source files. That would make the file layout cleaner, but the class would still depend on everything and tests could not exercise a group on its own.

For presets this means saveBinPreset fetches the desk from the bin and returns early when there is none. It then calls promptText on the desk, encodes the bin's customCols and columnCustomization, and sets the status on the Store. The messages stay the same: "Saved bin preset: ", "Couldn't save bin preset: " and their Chinese forms. Loading needs to rebuild the table with the preset's customization, which the controller did internally before. I plan to expose that as applyColumnLayout on the controller, so the presets class does not touch tableID itself. The test expects tableID to go up by exactly one on a good load and the custom columns to be merged, so applyColumnLayout has to keep that bump.

The edge cases carry over unchanged and the tests should keep pinning them. A name of only blanks and a comma is dropped. A duplicate is ignored along with its checkbox flag. A "/" in a preset name becomes "_" in the file name. Listing presets never creates the folder. A file with an upper-case extension stays out of the list, and one with an empty stem still shows up in it as an empty name, the way they do now. A broken preset leaves the status and columns untouched. A folder standing where the preset file should be gives the "couldn't save" message. An empty answer does nothing. Checkbox columns must survive a restart through settings, which the custom-columns class now owns.

Other things have to change with it. The controller header needs forward declarations for the new classes. stopRequested gets a note that tool workers read it from other threads, and the <atomic> include suggests the flag itself probably becomes atomic. colClip probably moves into the column tools. Every caller, including the screens and other tests such as the row-actions ones, must go through the accessors. That still needs a sweep across the project.

In this test file the change is mechanical: each call goes through customColumns() or presets(), while customCols, setCustomCols, setColumnCustomization and tableID stay on the bin itself. The assertions stay exactly as they are, and that is the point. They check that the status strings, the JSON written to disk, the ordering of names and the undo-visible table rebuild are identical after the move.